Rendering a file currently works only for the formats the audio framework's own readers and writers handle, with a special case for 32-bit integer WAV. Wider formats such as W64, RF64 and CAF, and 64-bit float input, need to read and render too. A WAV larger than 4 GB has to stay valid. A render should refuse a pipe or device input clearly rather than hang. It should also report NaN or infinite input samples and output samples that clipped. Loudness and comparison figures should describe the file as written, not the unquantised buffer.

Today `Render` builds a JUCE format manager. `openInput` checks existence, folder and read access, and then `InputCheck::problemWith`. It wraps the file in a `WatchedInput` stream so that a file shrinking mid-read can be detected, and it asks the manager for a reader. `openOutput` opens a `juce::FileOutputStream` on the temporary file and picks a JUCE writer, except for 32-bit integer WAV, which needs `makeInt32WavWriter`. Samples move through `SampleConversion`. `finishOutput` flushes, checks the stream status, and reads the temporary file back with a JUCE reader to confirm its length and channel count. Each extra format or depth has meant another special case like the Int32 writer. The depths and containers we want (64-bit float, W64, RF64, CAF, RF64 for big WAVs) are exactly where that approach runs thin.

I am moving reading and writing onto libsndfile, behind an `InputFile` and an `OutputFile`. The alternative the code invites is to keep adding hand-written writers next to `Int32Wav`. I would rather have one library that knows every container and depth, with AudioFiles describing formats as plain data. `InputFile` does its own open with a non-blocking descriptor and an fstat. A pipe or device then gets a clear refusal instead of a wait, and the existence, permission and folder messages come from errno and the file mode. `openInput` therefore shrinks to asking the reader for its problem. It then validates channel count, the sample rate against `RenderLimits::lowestRate` and `highestRate`, and a non-negative frame count.

On the output side, `TemporaryOutput` has to hand over a descriptor and report `openedOk`, `getError` and `likelyCause`. `OutputFile` is built on that descriptor and reports `isOpen`, `failure`, `close` and `clippedSamples`. `writeFailure` now draws its reason from the writer, not a stream status. It still reports a full disk by name, and it uses the temporary's likely cause when one exists. `finishOutput` relies on `close()` returning false when the header could not be completed. It then re-opens the temporary file as an `InputFile` and checks its problem, frame count and channel count. The failure path in `run` must now reset the reader too, because it holds an open descriptor.

In the processing loop, `reader->read` returns how many frames it got. A short count has two causes, and `shortRead` tells them apart. Either the file shrank, which `reader->shrank()` can answer, or the header promises more audio than decodes. In that case the message gives the claimed and decoded sample counts. Non-finite input is replaced with `boundedSample`, the same treatment the processor applies, before metering. That way the input meter hears what the processor hears, and the replacements are counted into `result.nonFiniteSamples`.

I am also reordering the output step. The writer fills a `written` buffer with the samples as quantised and clipped. The comparison and output meter then take that buffer, not the processor's double buffer. As a result, the figures describe the actual file, and clipping shows up in `result.clippedSamples`. `RenderResult` needs both new counters, and `chooseFormat` has to accept the reader's optional sample format, since some encodings have no plain depth.

Tests should cover several cases. A WAV holding NaN and infinity should render and report the right count. A hot input written at 16 bits should report clipped samples and meter the clipped result. Keeping depth should work for 32-bit integer and 64-bit float inputs, and W64, CAF and RF64 outputs should round-trip. A file whose header overstates its data should fail with the decoded-count message. A file truncated during a render should fail with "became shorter". A FIFO input should be refused without blocking, and rates outside the limits should be rejected. In every failure case the existing output must be left untouched.